When a search result is very large, opening it as an HTML page, either in the viewer or handed to a spreadsheet program through the viewer, hangs the program. The browser can take minutes and gigabytes to lay out tens of thousands of rows, and at the largest sizes its page process dies. The program should notice when a result table is too big to display. In that case it should tell the user the row count and ask whether to save the page as an HTML file instead. Saying no opens nothing, and nothing waits on the browser.

Today BuildResultPage writes the table rows into the page body and hands back only the Html, Body and Script strings. ShowPageInViewer and HandPageToSpreadsheet then give that page to a TfrmWebBrowser unconditionally. Nothing knows how big the table is, so a result of tens of thousands of rows goes straight into the browser's layout. The UI stalls, or the page process crashes. The fix has to start where the size is known, which is while the page is built from the grid.

I'll record two numbers on TResultPage. Rows is the grid's RowCount minus FixedRows, clamped at zero. Cells is Rows times the number of columns whose ColWidths is positive. I count only shown columns because hidden ones are probably not what costs layout time, though TableRows should still be checked on that. Cells is a long long so the product can't overflow. Limiting on both rows and cells matters: a narrow table with many rows and a wide table with fewer rows can both be too heavy. The limit goes in a global, ShownPageLimit, set to 10,000 rows and 150,000 cells, following the timings I note in a comment. It is a mutable global rather than a constant so tests can lower it without building huge result sets.

The check lives in one helper, OfferLargePageAsFile, called at the top of both ShowPageInViewer and HandPageToSpreadsheet. Both paths go through a viewer, so both can hang. The helper returns false when the page fits. Otherwise it asks with MsgBox (Yes/No, question icon), showing the row count. It returns true whether the user agrees, declines or cancels the save dialog, so the caller never opens a viewer for an oversized page. On Yes it goes through DialogServices().FileDialog with Save set, an overwrite prompt, the "html" extension, a web-page filter and the personal folder as the start. It writes the Html bytes in binary with truncation, so the saved file is exactly what the viewer would have received. A failed write reports through ErrorBox. ShowPageInViewer now returns nullptr in that case, and its callers need a look to make sure they tolerate a null viewer. The header comments should say so too.

The edge cases are at the limits. The test is strictly greater-than, so a page exactly at the limit still opens. An empty grid gives zero rows. A dialog answer of Ok with an empty path is treated as a cancel.

The tests should cover both ways of exceeding the limit: rows over with cells under, and cells over with rows under. In each case I check the exact question text with the count, then on Yes that the file equals the built page's Html, the request had Save and OverwritePrompt set, and no viewer exists. On No I check that no file and no viewer appear. Then I check that a page exactly at both limits opens with no prompt. The grid window's HTML export should get the same check, since it goes through ShowPageInViewer too.